Moving a node in a schematic is slow on large documents. After each move, the code that refreshes the wires attached to that node walks every row of the item table to find them. Only the wires that end on the node should be touched, and this should cost little even when the table is large.

Today UpdateTracesAtNode runs from slot 1 to LayoutHighestUsed(). For each row whose Kind is Wire, it reads the WireRecord through TraceRecordAt and keeps the wire when EndA or EndB equals the node. For every match it calls InvalidateItem, then RefreshEntryBounds, then InvalidateItem again. That is a full table scan for every moved node, and it happens again for each node in a selection. The same scan is copied in the overlay, merging and deletion code. I am moving all of these onto one shared look-up, FindWiresAtNode from link_lookup.h, and UpdateTracesAtNode simply iterates the list it returns. Patching this one loop on its own would leave the other copies behind.

The loop body only redraws wires and refreshes their bounds. It never changes their endpoints, so collecting the list first and then iterating it gives the same set of wires. The look-up has to stay current as rows change. The table now marks both indexes on every write, add, set and free. RefreshEntryBounds probably writes through MutableEntry, so it marks rows during the loop. That should be harmless because the list is already built, but it needs a check. Tests should move a node that has several wires and one that has none. Each attached wire should be refreshed exactly once, including a wire whose two ends both sit on the node. No unrelated wire should be touched.